The live room form exposes accessors such as GetProductPlayers, and the product panel tests reach into it through them. They exist only so tests can inspect internal state. That widens the form's public surface and invites production code to depend on internals. Test-only inspection should go through a separate test-support helper instead. The form can then stop offering these getters publicly, and the tests still check the same things: how many product players exist, and each one's URL and left position.

Today the product panel tests call m_room.GetProductPlayers() directly. They assert the count after Show, the first player's URL and left edge, and that stepping to a neighbour leaves the list empty. The tests already use a probe pattern elsewhere, such as CProductPanelProbe wrapping the panel to reach its product box and script box. The live room form has no such wrapper, which is probably why its inspection accessors ended up public on the form.

I'll route these calls through a probe constructed on the room, named CLiveRoomFormProbe after the existing probes and living in a support header. One alternative is to make the test fixture a friend of the form, but that couples the form to every fixture. Another is to keep the getters and just document them as test-only, which leaves the surface unchanged. A dedicated probe matches what the codebase already does and keeps all the knowledge of internals in one place. Constructing it inline at each call is cheap and reads like the CProductPanelProbe calls around it, so I won't bother with a local variable.

The same accessors are used in other test files: the product display tests, the layers tests (which also need the main, custom and camera sprite and clock timer accessors), and the controller routing tests, which get a matching controller-form probe. All of them need converting together, so that the public getters can later come off the form without breaking the build. GetCoursePlayers appears to stay on the room itself. The assertions keep their exact values: size 1, slots[2] as the URL, and a left edge of 113. That way the tests pin the same behaviour and only the access path changes.